The SMTP connection stamps each message's arrival time straight from the system clock, so tests cannot control or predict that timestamp. The arrival time should come from a clock the server can be given, with the real system clocks still used when none is supplied.

Today `Connection::onMail` sets `email.received` from `std::chrono::system_clock::now()`, so any test that checks the received stamp has to race the wall clock. Elsewhere the project is moving to an injectable `Vorn::TimeSource`. The thread options, the plug-in manager, the tasks service and the boot step each take one, and the SMTP `Server` now accepts an optional one that stands for the system's clocks when it is null. So the connection should receive the server's time source and ask it for `systemTime()`, rather than reaching for the global clock.

In this header I only forward-declare `Vorn::TimeSource`, add the `std::shared_ptr<Vorn::TimeSource>` constructor parameter and keep it as `m_time`. The source file includes the full header. I am also dropping the local `deadlineAfter` helper in favour of the reader's `setTimeLimit`. That helper treated a zero or negative time-out as no deadline, and I need to confirm `setTimeLimit` keeps that behaviour.

The connection never checks `m_time` for null. So `Server`, which constructs each connection, probably has to substitute the real source for a null argument before passing it down.

A test should build the server with a fake time source, send a message, and check that `email.received` equals the fake's system time.